The history window reads the list and runs each search on the GUI thread. On a large history, typing into its search box or scrolling the list makes the whole browser freeze while the database is read. The window should stay responsive: results should come in from the background, and the next page should load as the user nears the end of the list. Reloading while the window is open must not lose the selected entry or the scroll position. Pressing Enter in the search box before the matches arrive should still open the first match once it comes.

Today HistoryWindow builds its HistoryListModel over the history reader's database, and the model's setFilter and reload query that database synchronously. reloadKeepingPlace depends on this. It records the current entry's address and the scroll bar value, calls reload, then in the same call finds the row with that address and restores the scroll value. The search box's Enter and Down handling also assumes the rows already exist. It walks the model for the first non-heading row, selects it, and opens it or moves focus there. Column spanning for headings runs over every row on reset and over the inserted range on insert, and it can also clear the span on non-heading rows.

The freeze comes from doing that work on the GUI thread, so the model now takes the History itself and asks its search object for rows. Answers arrive later through found. The window therefore can't treat "after reload() returns" as "rows are present", and every step that assumed so has to move into signal handlers. To keep the user's place I hook modelAboutToBeReset and modelReset, but only while the model reports isReloading. A filter change also resets the model, and it should not try to restore a position in a different list. Before the reset I save the current address and scroll value into members. After it I reselect the row, call doItemsLayout so the scroll bar's range is up to date, and then set the saved value. Without the forced layout, setValue would be clamped against the old, empty range. reloadKeepingPlace itself shrinks to a plain reload.

The model doesn't fetch on its own, so paging belongs to the window. When the scroll bar's value reaches within a page step of its maximum, on valueChanged or rangeChanged, and the window is visible, I call loadMore. That also covers the case where the first page doesn't fill the view, because the range change asks again. After loaded I make the same check through a zero-length QTimer::singleShot, since the view lays out its new rows in the event loop and the range isn't final until then. I considered letting the view trigger fetchMore/canFetchMore instead. I prefer explicit requests, because then spanning a heading during layout can never start a fetch, and the comment records that assumption.

Spanning now only sets spans on heading rows. That is enough because resets clear spans and inserts only add rows at the end.

For the search box I pull the "select the first entry, then open or focus" logic into openFirst, which returns whether it found a row. If Enter is pressed while nothing is listed yet and the model isLoading, I set m_openWhenFound. Both rowsInserted and loaded clear the flag and call openFirst(true), so the first match opens as soon as it arrives, or the request is dropped when the answer turns out empty. Typing again must clear the flag before setFilter. Otherwise a stale Enter would open a match from a newer query the user never confirmed. Down with no rows does nothing, which is fine.

The tests have to wait for the answer, since it is read off this thread. I expect a helper that waits until isLoading is false after opening the window and after each edit to the search box. Tests should pin down several things: reload keeps the selected address and scroll position, scrolling to the end appends the following page without duplicates, Enter typed before results arrive opens the first match, and editing the filter cancels a pending open. A benchmark over a large history that measures the longest event-loop stall and the time to first results would guard the responsiveness itself.